The process page can only produce a plain-text report with a caller-chosen separator. Exporting the process list to CSV needs structured records rather than separator-joined text. Only then do fields that contain commas, quotes or line breaks come out correct and each column stay intact.

Today CPropPageProcessDlg::GetReportText calls BringRowsUpToDate and then returns m_table.GetReportText(separator). That returns one flat string. Calling it with a comma separator would split any field holding a comma or quote, and the export code would have no row or column boundaries to quote against. I want the page to hand back rows as CSV records and let the shared export code in ui/ReportExport.h handle escaping. Trying to parse the text report back into fields would be fragile.

The new GetCsvRecords should mirror GetReportText and call BringRowsUpToDate first, so the data is fresh even if the page has not been refreshed recently. It then delegates to ProcessCsvRecords(m_table), a helper I still need to add next to CsvRecord. I also need to declare the method in the dialog header and probably wire it into whatever invokes CSV export. A test should check that a process name containing a comma or quote stays in one field and that the record count matches the number of table rows.